Today the tests find their data, examples and output folders only through paths fixed at build time, which the compiler bakes into each test file. Point the tests at other folders, or run them from another place, and that means a rebuild. I want every test to find these folders the same way, from one shared source, so the locations can change without touching each test.

In this race analysis test, two places build a path from TURVANE_TEST_OUTPUT. One is the screenshot, where the macro is pasted into a QStringLiteral to save Form1_analysis.png. The other is the loop that copies each printed PDF from the print folder out as printed_race_N.pdf. The picture, chart, print, lookup and first-race tests do the same thing, and so do the desktop fixture's copy_data and the scenario helpers, with TURVANE_TEST_DATA and TURVANE_EXAMPLES. Because the macros are fixed at build time, the folder cannot be chosen at run time, and each file joins strings its own way.

I'll have every test include support/test_paths.hpp and call test_output_folder() instead of using the macro. The PDF copy can just join that path with operator/. QWidget::grab().save takes a QString, so I'll build the path as a filesystem::path and convert it with QString::fromStdString. QStringLiteral only works with a literal known at compile time, so it can't be kept here.

Non-ASCII folders could be a problem with that conversion, so that still needs a look. Whether the output folder exists before anything is saved is up to the helper. The tests keep the same assertions. After the change they should still write their screenshots and PDFs to the output folder.